When a report window such as the annual review (bilan) is closed from the window manager, by the title-bar button or Alt+F4, instead of its own exit button, the main window can stay hidden or minimised. The program may even end. Closing the report that way should act exactly like its exit button: the main window comes back showing the whole list and the program keeps running.

Today FrmBilan::CmdExit_Click does the whole exit sequence itself. It calls backToWholeList on m_main and m_state, processes events, minimises itself, calls close(), and then shows the main window normally. All of that runs only when the exit button is clicked. A window-manager close goes straight to the close event, skips the restore, and leaves m_main hidden or minimised. If the report was the last visible window, Qt probably fires lastWindowClosed and the event loop ends.

I'll move the restore into a closeEvent override that calls leaveReportWindow(this, m_main, m_state) and accepts. CmdExit_Click then just calls close(), so both paths run the same code. leaveReportWindow needs a look to confirm it does what the old inline sequence did. FrmConges needs its own closeEvent for the modal case, and FrmUrssaf needs handling too. The test sends a QCloseEvent to the window handle inside exec(). It checks that exec returns the expected code, that lastWindowClosed never fires, that the report is gone, that the main window is visible and not minimised, that the last row is selected, and that SourceListe is "Bulletin".